Device commands take the board as a bare positional slot: `korval info SLOT`, where SLOT is 0 to 31 or "first" / "only". Commands should instead pick the board through an optional `-d N` switch, so the command line reads the same across commands. The old positional slot parsing should go away.

The bytes helpers currently hold `parse_slot`. It maps "first" to `FirstDeviceIndex` and "only" to `OnlyDeviceIndex`. Any other text goes through `parse_number` and is rejected when it exceeds 31. That helper is the only reason this file includes the library header. `info` was its caller, and `info` now uses `take_device` from a new device-option module. With that module, `info` pulls `-d N` out of a copy of the arguments and then insists that nothing is left over. So `parse_slot` and its declaration can go, and so can the `korval.h` include, since nothing else here should need the index constants. I still need to check whether any other command calls `parse_slot` before deleting it.

The range check and the "first"/"only" keywords probably need to live on in `take_device`. Tests should pin down several cases: `-d 31` is accepted and `-d 32` is rejected; omitting `-d` leaves index 0; a stray positional argument gives a usage error.